Reporting a game play event can fail by throwing: memory can run out, and the statistics call may need a thread that cannot be started. When that happens, the error escapes into the launch or install path. The steps that follow, such as starting the game or telling the window to close, may then never run. A failed report should be logged and ignored so the launcher carries on.

Today ReportGamePlay builds the ExtData map, converts the game id with WideToAnsi, formats the timestamp and calls StatHelper::Instance().TrackEvent, all without protection. Each step but the timestamp formatting can throw. The map and string work can raise bad_alloc. TrackEvent probably starts a thread to send the event, and that can raise a system error. ReportGamePlay(false) is called from the install flow right before the failure text is sent to the window, and probably also near the game launch. An exception there would skip that text. It would then fall into whatever guard sits above, and the window could be left waiting with closing disabled. Telemetry is never worth that.

I wrap the whole body in a try and catch std::exception, which covers both bad_alloc and system_error. In the handler I log at error level with what() and return normally. The function stays void with no result, because callers have nothing useful to do when a report fails. I name the function explicitly in TRACE_LOG_AS, using the manager-facing name that appears in the logs. This needs the exception header. A test should make TrackEvent or thread creation fail and check two things: the trace carries the "play event not sent" line, and the launch or failure message still reaches the window.